The LV2 wrapper holds host-facing logic that is not specific to LV2. This covers encoding and restoring the plug-in's state record, including the fallback to older preset versions and the reset of the current preset. It also covers tracking the parameter changes that must be reported back to the host, and carrying the transport position forward between position messages. A second plug-in format such as CLAP needs the same behaviour, and copying it would let the two drift apart. The LV2 plug-in should behave exactly as it does today while that behaviour lives where another wrapper can share it.

Today Lv2Plugin::save calls ParameterRecord::encode on ParameterCollection::of(*synth_) with VornPlugin::kStateVersion. Lv2Plugin::restore wraps the bytes in a BinaryMemoryReader and tries ParameterRecord::loadCollection. If that fails it falls back to loadSynthPreset, and if that also fails it returns LV2_STATE_ERR_UNKNOWN. After a successful load it resets the program change, queues a reset marker, sets the current preset's name from the retrieved atom string, clears the path and the modified flag, and notifies. None of that is LV2 except getting the bytes and the name out of the host. Inside-change reporting is the same case. It uses an array of kParameterCount atomic flags plus an any-pending flag: markReported sets both and ignores a negative id, onParameterChanged marks everything for a negative id, and takeInsideChanges exchanges the summary flag and then each per-id flag. The transport class is pure arithmetic and is LV2 only in name and in its doc comment.

I'll add a common host layer. HostState will expose record(synth) and restore(synth, bytes, presetName), plus an InsideChanges helper with mark(id) and take(callback). The transport class moves to HostTransport, and I'll generalise its comment to cover CLAP transport events. I'd rather not use a base class shared by the wrappers. The logic depends on VornPlugin and the parameter count, not on any host object, so free functions and a small value type compose more easily with each wrapper's existing inheritance from GenericPlugin.

One ordering change is needed in restore. The preset name has to be known before calling HostState::restore, so I retrieve statePresetName first and the record second. Both calls reuse the same size/type/flags out-variables. That is fine as long as the name's text is copied into a std::string right away, before the second retrieve overwrites size and type. The name is bounded by strnlen(text, size) and becomes empty when the pointer is null or the type isn't atomString, as before. A missing or non-chunk record still yields LV2_STATE_ERR_NO_PROPERTY, and a failed load still yields LV2_STATE_ERR_UNKNOWN. I need to make sure HostState::restore keeps the order of current-then-legacy loading, and that it only touches the preset after success.

For inside changes, mark must keep the semantics: a negative id marks everything, and an out-of-range id is ignored. In take, the callback gets an int id. The LV2 side compares against seenPorts_ and writes the port only when the value differs. I'll return true from the callback. I'm assuming the helper uses that return value to decide whether the flag counts as consumed, and I'll check that against how I write the helper so behaviour matches the old unconditional clear. The cross-thread memory ordering (release on mark, acq_rel on take) should move over unchanged.

The parameter count has to have one owner. Lv2Ports::kParameterCount becomes HostState::kParameterCount, so Lv2Ports.h includes the common header, and the port indices after it keep deriving from it. In the header, the array and atomic members turn into a single insideChanges_, the markReported declaration goes away, and transport_ becomes a HostTransport. readPosition builds a HostTransport::Position.

Tests: the transport test is renamed along with the class and should still pass as is. New tests for the common layer should cover three things. A record from HostState::record should restore through HostState::restore to the same parameter values, with the given preset name and a cleared modified flag. Restoring garbage bytes should return false and leave the preset untouched. For InsideChanges, marking one id should yield exactly that id once, a negative id should yield all of them, and an out-of-range id should yield nothing.